The updater assumes every successful install hands the client over to the system's installer, after which the process exits. On Linux that is often untrue. The package may be installed while the old program keeps running and has to start the new one itself. The user may also refuse or cancel authorisation. The updater should handle all three outcomes, and the tests need a fake installer that can play each of them.

Today the test's FakeInstaller overrides an install that returns a plain Status. It records only the package's bytes and the launch arguments, and it can fail with a set error. The platform interface now has install return a Result carrying an InstallReport, whose kind is HandedOver, Installed or Refused and which carries a detail for a refusal. It also gains a virtual restart_after_exit. The fake has to follow that signature or the tests stop compiling. It should return a configurable kind and detail on success, with HandedOver as the default so existing tests keep their meaning.

Beyond the signature, I want the fake to record what the new update flow depends on. It should keep the package path, so a test can check the download is removed once install returns. It should read the ".minisig" file beside the package at hand-over, so a test can confirm the signature is written there before installing. An on_install hook lets a test observe or change state mid-install. A list of restarts, plus an optional restart_error, covers the Installed path. Tests should probably pin these points: Installed calls restart_after_exit with the launch args. A restart failure surfaces as a failure. Refused restarts nothing and is not asked again for the same version within a run.